The RylStatus text format, with both the combined and the split layout, is written out twice: once in the demo server that plays invented companies and once in the fake monitor server the tests use. If the two copies drift apart, the demo can serve files the tests never checked. The demo's status pages should come from the same single definition of the format as the test server's, with their bytes unchanged.

Today `statusText` in this demo server builds the text by hand. It starts with "RylStatus" and puts each field on its own CR LF line. In the split layout it writes every entry of `s.fields` and then three filler "1" lines. In the combined layout it writes six fields in the order Icmp, Pop3, Receive, Smtp, Ryl, Send. It ends with the 19-character UTC time and a final CR LF. `FakeMonitorServer::combinedStatus` and `splitStatus` build the same format separately. I want one builder, shared through a common header, that both places call. Because the test helpers already receive the time as preformatted bytes, the shared builder should take the time that way.

In this file I keep a small wrapper that formats `now` in UTC as "yyyy-MM-dd HH:mm:ss". I rename it to `statusOf` so it does not shadow or clash with the shared `courivane::statusText`, and I update its one caller in the request handler. The risky part is the combined layout's field order. The shared builder must pick and order fields from the seven-entry array exactly as this code did from the `Field` enum. The fake server's combined helper now inserts a web placeholder at index 1 before calling it, so I need to confirm that both callers still produce the same order. A test should pin the exact bytes of both layouts: the CR LF endings, the three filler lines in the split layout only, and the trailing CR LF after the time.